Some other code needs to draw one already laid-out label face at a chosen spot on the page. For example, it might preview a single label or print a sample. Today the only way to put a face on a report is from inside the label-sheet loop. Any other caller would have to copy how the face is positioned against the page scale. A public entry point is wanted that places a face exactly the way sheet printing does, so the two cannot drift apart.

Right now DrawLabels works out PageScale(report) once. Inside its canvas.DrawFace lambda it builds a ReportFaceOutput at Unscaled of the calibrated cell's top-left, then calls DrawFace with the layout. That small piece of logic is the whole rule for placing a face: the origin is given in inches from the paper corner and divided back out by the page scale. It lives inside a lambda, so nothing else can use it. I'll pull it out into a free function that takes the report, an origin QPointF and the FaceLayout, and declare it in the header beside DrawLabelLines. The header needs a forward declaration of FaceLayout, which is enough for a const reference. The lambda then calls the new function, and the local scale variable in DrawLabels goes away.

One change in behaviour: the page scale is now read for every face instead of once per run. That only matters if the scale could change partway through. I'll check that StartNewPage doesn't reset it. Calibration stays with the caller, which is the right place, because a preview may not want it. A test should check that faces on a sheet still land at the same positions, and that calling the new function directly with a non-unit page scale puts the face where the origin says.